The driver settings code and its tests don't follow the project's formatting style. Function braces sit on their own lines, some lines run too long, and the trailing comments in the DriverSettings struct are misaligned. Bring them into line with the project style so it stays consistent and future diffs stay clean, without changing any behaviour.

The DriverSettings struct declares its fields with trailing comments that name the ini key each one maps to, or for target its TargetKind: nPortType, nPort and the rest. Most comments are padded to one column, but the selectedFile line has a longer declaration, so its comment sits further right and the block looks ragged. The companion source and tests are being reformatted the same way. That means opening braces move onto the function line and long lines wrap. So here I only re-pad the comments so they all line up with the longest declaration.

Nothing semantic may move. Field order, default values (for example tcpPort 5510, baudRate 115200, verify 1) and comment text must stay exactly as they are. The existing DefaultsAreWrittenInTheirOrder test already pins the formatted default output, and it should still pass with only its string literal re-wrapped. Reformatting a comment can't affect layout or initialisation. Any formatter config the project relies on probably needs a look so a later run doesn't undo the alignment.